Robosim always opens its square window at the full fixed size the setup asks for. On a small screen, such as a laptop's, that window can be taller or wider than the screen, so part of it falls under the panels or off the edge and can't be seen. The window should open as the largest square that fits the screen, but never absurdly small.

Right now run_window connects to the display patiently, passes setup.size straight to glutInitWindowSize for both sides, and also hands setup.size to place_window as the default size when -geometry names only a position. Nothing looks at the screen, so on a display smaller than setup.size the window overflows. The held_display connection is already open before glutInit, so I can read DisplayWidth and DisplayHeight of the default screen there. When held_display is nullptr I have no screen to measure, so I keep setup.size.

I'll write a small pure helper, open_window_size, declared in the header. It takes the smaller screen side minus a reserve for panels and the title bar (SCREEN_RESERVE, 96 px) and clamps the requested size to that. It also keeps a floor, MIN_OPEN_SIZE at 300 px, unless the requested size is itself smaller. A pure function is easy to test, and that is better than asking GLUT for its screen size, which only works after glutInit. The result replaces setup.size in both the glutInitWindowSize call and the place_window call, so a position-only geometry gets the fitted size. Tests should check four things: a size that fits is unchanged, a large size on a small screen is clamped to the smaller side minus the reserve, a tiny screen still gets at least the minimum, and a requested size below the minimum stays as it is.